Controls saved at left 0 or top 0 in a report description reload in the wrong place. After loading they jump to the default creation position, so the layout changes every time the report is opened. Loaded controls should keep exactly the stored coordinates.

In setParentPanel, once the printable is attached to a CustomReport or an RpCustomBand, I set the units, adopt the report's zoom, and then call setBounds with the current left, top, width and height so the Size object stays in step. While a description is being read, that parenting happens before the stored values are applied. The bounds at that point are only the creation defaults, and setBounds records them as if they were loaded bounds. Later, a stored 0 for left or top probably looks like "not set", and the remembered default wins.

The smallest fix is to skip that re-application while m_loading is set, in both the report branch and the band branch. The stored values are applied in loaded(), so Size still gets synced there. Unit setup and zoom adoption still run during loading. I should check that m_loading is actually true during parenting in the read path, and that loaded() applies bounds even when they are zero. A test should load a description with a control at left 0 and top 0, both inside a band and directly on the report, and assert it stays at 0,0. It should also confirm that interactive reparenting, outside loading, still syncs Size.